The JsonSchemaParam tests use an index whose first component is 0. Zero is also what an unset or dropped value probably looks like, so the tests would still pass if that component were lost, defaulted or shifted when building JSON keys or the recorded mailbox output. I want the tests to use a distinctive non-zero first index value, so that any mishandling of that position makes the key and record expectations fail.

Right now kIdx is {0, 1, 2, 0xFFFFFFFF}. The expected record in NamesGetsAndSets is "2a.0.1.2.ffffffff.0.", and the JSON keys in WhatIsSentAndInWhichOrder look like "100.1.0.1.2.FFFFFFFFi". Because the first index component is 0, the expected strings cannot tell a correctly passed index apart from a zero-initialized one. The record also ends in another ".0.", so a component landing in the wrong slot could go unnoticed. The other components are fine: 1 and 2 are distinct, and 0xFFFFFFFF exercises the full 32-bit value.

I'll change the first component to 5, which collides with nothing else in the fixtures. That value then has to appear everywhere it is expected. The record becomes "2a.5.1.2.ffffffff.0.". The Write expectation and the Read input keys become "100.1.5.1.2.FFFFFFFFi" and "100.2.5.1.2.FFFFFFFFi". The Read input needs the new keys too; otherwise the keys would no longer match the params and the read would probably fail. The ordering checks on mailbox.sent compare ids and words, not the index, so they should not need adjusting, though I'll rerun them to make sure. With this in place, the tests check that the first index component survives both the mailbox record and the JSON key round-trip, rather than happening to equal zero.